Searching for a pattern that always starts with a fixed literal, or with "^" in line mode, currently tries a match at every position of the subject. On long mark-up and prose texts this is slow. Such searches should skip straight to plausible starts, and the matches must stay exactly the same.

Right now the program info tells the search only about anchoring, a required literal, a required first character, the first-character set, back nodes, branch loops and the filters after simple repetitions. An unanchored search whose every match begins with a literal, or with a line start, still calls attempt at each position. I want the analyzer to record two more facts for single-alternative programs. One is the leading literal, found by walking past open-group marks, comments and word boundaries since these consume nothing; for it I keep its offset, its length, whether it is caseless, and which of its characters is rarest. The other is whether "^" comes first. Picking the rarest character through a commonness ranking tuned to our texts keeps the memchr hits few. Scanning for only the literal's first character would hit spaces and common letters all the time.

For a caseless literal the rarity score has to count both case forms, and the scanner has to look for both bytes. Line starts depend on the separator chars and the paired separator. A test should check that every match is the same with and without a leading "(|)", which hides the literal or "^" from the analyzer, across all separator settings. It should cover random subjects, caseless Windows-1251 letters, and word boundaries.